When a host opens the room-creation window from the lobby, the lobby menus stay usable and the window's map list doesn't reflect the folder the source-port window publishes. The creation window should show the user maps from that folder (e.g. castle.map). The lobby's menus should be locked while the window is open. Closing it without creating a room should unlock the lobby and leave no hidden host window or room behind.

Today createRoom on form1 shows form5, the creation window, but the lobby's three menus stay enabled. That lets the user start a second creation, or something else, in parallel. The userMapList combo in form5 also isn't filled from the maps folder that the source-port window publishes, so a map such as castle.map, placed in the test's maps directory, doesn't show up. I want form5 to read the published folder when it opens and fill userMapList. I also want form1 to disable its menus while form5 is up. The lock belongs to the lobby, driven by form5's visibility, rather than each menu action checking for itself. That way every path out of form5 gets the same treatment.

The tricky path is a plain close. Today the unlock probably happens only after a successful createRoomButton click, if anywhere. Closing must re-enable all three menus, and it must not leave a host window visible or a room object attached to it. The existing create helper gets checks for the populated map list and the locked menus. A new test, closingTheCreationWindowUnlocksTheLobby, opens an NBlood creation and asserts the menus are locked. It then closes form5 and asserts the menus are unlocked, the host window is hidden, and room() is null.